The benchmark that stores 24-value test rows writes them under a client code that matches no client in the working database, so it does not measure a realistic save. A test should belong to an existing client on the list, so timings reflect normal use.

Right now benchRow() fills a Test24Row with clientCode "Q7BENCH" and values 80 to 103. Nothing puts a matching client into CLIENTS before benchmark::RunSpecifiedBenchmarks() starts, so each stored test points at a client that does not exist. Depending on how the database is set up, that is probably either rejected or just unrealistic. "Q7BENCH" is also longer than any code a user would normally type, and it may not fit the CODE_CLIENT column. I still need to check the column width. I am switching to a short code, "Q71".

Before the benchmarks run, I make sure that client exists. I use a single UPDATE OR INSERT ... MATCHING (CODE_CLIENT) through DataModule1->IBSQL1, because a plain INSERT would fail on the second run against the same profile database. Then I call CommitRetaining on IBTransaction1 so the row is visible to the code under test. It has to happen after the database-open check and before DestroyApplicationForms() closes the database. A check should confirm that the client row is present and that saving a test for "Q71" succeeds on repeated runs.